GenericGameObject's data-file parsers (states, animations, frames, sounds, scripts list, children, regions) can only run against a file path they open themselves. That makes them hard to test or to feed from any other line source. The parsing should be usable from an already-open reader.

Today each Load function, such as LoadStatesFile, LoadFramesFile, LoadSoundsFile, LoadRegionsFile and LoadChildrenObjects, builds a DataFileReader from a path and parses in the same body. The only way in is a real file under context_.GamePath or a full path. I want the parsing bodies to take a DataFileReader& instead, and each Load function to open the file and delegate. The alternative is adding a path override or a mock file system. Splitting at the reader is simpler, because ReadAnimationRecord already takes a reader. The new readers are public so tests and other callers can reach them. LoadDataFile and the Load functions stay private.

Some setup has to move into the reader side. ReadSounds must create m_ptrDShowObj itself, and ReadRegions must allocate the result vector itself, so that calling them directly behaves the same as going through the file loaders. The early guards stay with the file loaders: LoadChildrenObjects still returns on an empty name or "nothing" before opening. ReadAnimations keeps its IsOpen check. Tests should pin a few cases. Parsing through the reader should match parsing the same file through Load. A reader holding only "nothing" should give no states and an empty region list. A trailing blank last line in the sounds, scripts list and frames files should produce no record.